Some cameras send JPEG and MPEG-4 video over RTP without ever setting the marker bit. On those streams our JPEG parser never learns where a frame ends, so frames are never delivered. The parser should still produce one frame per time stamp. It should also deliver the last frame once the stream goes quiet.

Today the JPEG parser's ProcessPayload gathers fragments into frame_ and relies on the marker bit to finish a frame. A stream that never marks just keeps accumulating. It probably trips the CheckBufferSize limit instead of emitting pictures. The H.264 parser already tracks sawMarker_ and frameTimestamp_ for this situation. So I move those two members into CRTPMediaParser and add two shared helpers there, EndsUnmarkedFrame and UnmarkedFrameDue, rather than copying the logic into each codec. MPEG-4 gets the same treatment. In ProcessPayload, a new time stamp while no marker has been seen and frame_ is non-empty finishes the held frame under the old time stamp before the new payload is handled. That check runs before the size guard, so even a short packet still closes the previous frame. Once any marker is seen, the old path takes over for good.

The last frame has no successor, so FinishHeld delivers it after kUnmarkedWaitMs (100 ms) of idle time. Until then it returns the remaining wait. I still need to check that the host actually calls FinishHeld periodically. A typed test pins the behaviour down. Three unmarked pictures arrive at time stamps 0, 3000 and 6000. Two frames come out immediately, the third comes out after FinishHeld(1000), and each frame carries its own rtpTimestamp.